Every screen that links to a team, country, player, competition or series page does the navigation itself: it writes the target id into the right field of a shared subjects record and then switches screen. The coach profile even has its own country helper, and its club link is wired by hand. With so many copies, the id set and the screen opened can drift apart. Links to these pages should go through the shared openers everywhere, the coach profile included, so each kind of page is opened one consistent way. What the user sees when clicking should not change.

Today the coach profile's Update handles four hotspots. Nationality, second nationality and national job call a file-local OpenCountry, which sets g_screenSubjects.m_countryId and calls ChangeScreen(SCREEN_COUNTRY). The club hotspot writes g_screenSubjects.m_teamId and switches to SCREEN_TEAM inline. The job market, the player details links and the team and country fixture handlers all repeat the same two-step pattern. OpenSide already exists and picks team or country by comparing the id with FIRST_CLUB_ID, so I don't need another helper here.

I'm reworking OpenSide and OpenSeriesOverview so each hands a screen id plus its subject to one opening routine, instead of writing named fields of g_screenSubjects. After that, any caller that still writes those fields directly is inconsistent and probably reads against stale storage. So I'm deleting OpenCountry and sending all four coach links through OpenSide. I choose OpenSide over a new team-only or country-only opener because it already encodes the id-range rule. The one risk is the club link: it used to force SCREEN_TEAM whatever the id. Now an id below FIRST_CLUB_ID would open the country page. I need to check how SetControls treats m_club when the coach has no club job, probably by hiding it, so no bad id is ever passed.

I'm also renaming the member Subject() to Coach(). The word "subject" now names the per-screen navigation target, and a member of the same name on this screen would read as that concept. Enter, Update and Render all call it, so all three change.

Elsewhere, the job market drops its own club/country split in favour of OpenSide. Squad and pool rows use a shared player opener in place of local copies that write g_linkSubjects. Fixture rows use the competition and side openers, which needs the extra includes. Tests that read g_screenSubjects fields now have to ask for a screen's subject. For the coach profile, a test should click the club hotspot and expect SCREEN_TEAM with the club's id as subject. It should also click the nationality and national-job hotspots and expect SCREEN_COUNTRY with the matching country id.